In the tests' wording, a numbered data file such as ZZDATA0.BIN or ZZDATA1.BIN is sometimes called just a "part". That can be confused with other uses of "part" in the archive code. The terminology should be consistent. Wherever the tests mean one of these numbered data files, they should say "part file" so readers can tell at once that a separate file on disk is meant.

Three places in this test file say "part" where they mean one of the numbered data files. The first is the KeepPlacesPlan case name "parts: a grown member moves to the end of its own part". The second is the pack02 comment "The last member lies in part 1". The third is the comment above holding(), which says a four-field list line names "the part" by its part digit. In pack02 that file is clearly ZZDATA1.BIN, built from samples::make_zdir's parts vector. Bare "part" is ambiguous, so I'm changing all three to "part file". The alternative is to rename the parts vector or the `parts` flag on holding(). That would ripple into the samples helper and other code, so I'm keeping this to prose only.

Since the first edit changes only a case label inside TEST(KeepPlacesPlan, PlacesEachMemberByItsSlot), that test's name stays the same. Anything that filters tests by that name needs no change. No behaviour changes, so the existing assertions remain the check. The related layout rename in the CLI printing code is a separate concern.